The end-to-end tests each find and read their test data their own way. The desktop test has a private helper for reading a file's text and builds the path from KESTA_SOURCE_DIR by hand, and the console and soak tests repeat the same steps. The tests should share one way to locate a file under the test data directory and one way to read it. Then each test stays short, and an unreadable file shows up the same way everywhere.

In the desktop test, an anonymous-namespace function `fileText` opens a file and returns its contents as a QString, or an empty string on failure. `installedConsoleRunsOnItsOwn` uses it to read the list of installed files from a path that joins KESTA_SOURCE_DIR with "/tests/data/e2e/installed_files.txt". It splits the list with SkipEmptyParts and checks that each entry exists. `underWayland` uses the same function to poll the Weston log for the XWayland display. The console and soak tests open files with QFile in much the same way, so the logic is repeated across files.

I'll use the shared test environment header, which provides `readBytes` for reading a path and `testData` for resolving a path under the test data directory, and I'll delete `fileText`. Reading bytes instead of a QString suits the list check, because QByteArray::split has no SkipEmptyParts. So I keep the empty pieces and let `file.isEmpty() ||` pass them inside QVERIFY2. That way a trailing newline does not count as a missing file, and the bytes can go straight in as the failure message. For the log I wrap the bytes in QString::fromUtf8 before matching the regular expression. One thing stays as it was: if the list file cannot be read, the loop just passes. I should check whether that needs a guard like the console test's `!expected.isEmpty()`.

The other tests switch to the same helpers and drop their own QFile handling. A test should still fail when a listed file is not installed. It should also find the XWayland display from the log exactly as before.